The fuzz harness's superposition check fails on inputs where the true response at some time is near zero. There, the fast synthesis and the reference both produce tiny values that are dominated by floating-point rounding, and the check's purely relative tolerance treats that noise as a mismatch. The check should accept rounding-level differences but still catch real superposition errors.

The superposition check currently allows |fast[j] - expected| up to 1e-4 * (scale + superposed), plus a 1e-300 floor. That bound is relative to the local response. Both syntheses build a mode's step response as 1/w^2 minus cos(w t)/w^2, and the ramp term the same way. When those two parts nearly cancel, the result carries an error of about 1e-16 of the static part 1/w^2, no matter how small the result is. So at points where the response passes near zero, the relative bound gets close to nothing and the fuzzer flags noise that is intrinsic to the formula.

I want an absolute allowance computed once per input and sized to what the cancellation can leave behind. I'll sum |coeff[p]| / omega[p]^2 over modes with omega[p] > 0, which skips zero or negative frequencies and avoids dividing by zero. I'll multiply that by a load magnitude: the absolute first and last load values, plus each entry of changes times (|span| + |first| + |last|), so ramp contributions count too. Then I scale it by 1e-12, which leaves headroom above 1e-16 but stays far below any real error. I keep the relative term and the 1e-300 floor, and I leave the recursion check alone. A good test input is a near-zero-crossing case that trips the check today; it should pass after the change, while a deliberately wrong superposition still fails.